When a save stops at the file-size limit, the failure message shows the bare system text for EFBIG, and callers cannot tell this case apart from a full disk. That is unclear to users and makes the spreadsheet message vague. The message should say the file is larger than this session may write. Callers also need an error number that separates the two cases.

Today WholeSaveFile writes through QSaveFile::writeData, so a failure leaves only errorString(), and fail() keeps that text in why_. By commit() time the errno is gone, and all that survives is a string. For EFBIG that string is the system's strerror, which is unclear to users. Callers like the spreadsheet transfer cannot report a precise error code either, so the workbook message reads only "occurred while saving the workbook". I plan to keep the errno itself. writeThrough will call ::write on handle() directly, retrying on EINTR and treating a return of 0 as EIO. fail() will take an int, and commit() will build the text from it, with EFBIG mapped to errorText(err::FileTooLarge) and any other error left to strerror. A new writeErrorNumber() gives err::FileTooLarge for EFBIG and err::DiskFull for anything else.

The fsync failure path also has to pass errno. The test for the short write should pin the errorString to errorText(err::FileTooLarge) and writeErrorNumber to err::FileTooLarge, and the old-file and no-leftover checks should stay. The PDF, chart-export and transfer tests must expect the new reason text. The workbook case should expect the full "Error: 27 (…)" wording.